Several user settings are still read by typing out their key names as string literals wherever they are needed, including the check-to-action settings for attendees, time and alarms. A typo in one of these compiles silently and reads the wrong, usually zero, value. These keys should come from the shared settings key list, like the other keys already do.

Right now Check2Action reads "USERDEF_C2A_DISIFATTEND" in needCheck2ActionWithEvent, and "USERDEF_C2A_TIME" and "USERDEF_C2A_ALARMOFF" in doCheck2ActionWithEvent, as bare literals passed to setting(). The same pattern runs through week start, map app, tabs, tips, alarm bands and others. Each of those spots spells the name by hand, so nothing ties the reader to the writer. I'm adding the missing keys to SettingsKeys, with comments on their values, and replacing the literals with SettingsKeys::USERDEF_C2A_* here. The string values stay identical, so stored settings keep working and nothing needs migrating.

Where a class keeps its own named constant, I'm making it a const QString reference to the shared key rather than a copy, so there is one definition. The alarm Band table need not stay constexpr once it holds QString references, so it becomes plain const. I need to check that every file using these keys includes the settings keys header. A test should confirm that each key's string matches its old literal and that the C2A behaviour is unchanged.